Plot files are always written through the real system file system, even though reports already go through the file system the station run is given. Plots written by a batch run should use that same file system. Then plot output can be redirected or checked in tests the way report output already is.

Today saveFigure calls writeFileReplacing with systemFileSystem() built in. The PlotWriter callback only receives the station and the PlotRequest, so runStation holds a FileSystem& that reaches writeReports but never reaches drawPlots. A fake file system given to runStation therefore sees the reports but not the plot files. I could call systemFileSystem() deeper in the plot writer or store a file system in PlotRequest. A plain parameter matches how writeReports takes fs, though, and it keeps PlotRequest a description of what to draw.

So saveFigure gets a leading FileSystem& parameter, its header includes platform/files.h, and PlotWriter gains a third fs argument. drawPlots passes fs along from runStation. The command-line writer forwards fs, and the window's save command passes systemFileSystem() explicitly, so it writes to the same place as before. Writing still replaces an older file only once the new one is complete, and an empty encoding still throws OutOfMemory. A test should run a station with plots against a fake file system and check that the plot names appear there and nothing touches the real disk.